A tiny skin file can stall loading for seconds. It holds a three-slice theme bitmap, for example a vertical one whose squeezed region is sized by Top. The skin loader already refuses parts far larger than any skin needs. The same bound should also cover the temporary region copied out of the picture during a three-slice cut, so that such files fail fast with EListError instead of hanging.

Today SetPart adds each part's pixel area to partPixels_ and calls TooLargeError once the running total passes kMaxPartPixels. CutThreeSlice takes that path only for sections it copies straight into a part. For the squeezed section it first copies the source rect into a local TBitmap32 region, which is never counted, so an oversized source still costs a full copy and a resample. I will move the counting into a private Reserve(rect) that keeps the same clamping of negative width and height to zero and the same error. SetPart will call it, and CutThreeSlice will call it on the source rect before the region is copied. Counting at the point where memory is allocated is better than capping Top or the other slice values one by one. I also need the member declaration and an updated partPixels_ comment in the header.

The squeezed part probably still passes through SetPart afterwards, so it is counted twice. That is acceptable because the bound is generous. A test should load the small vertical three-slice skin next to the existing huge-parts one and expect EListError. Normal skins should keep loading as before.